The calendar page's set-time command sends the wrong hour on summer-time change days. An hour that the local zone skips or repeats comes out as a different hour, so the unit's clock is set to something nobody picked. Both the page and the `clock` command with `--at` are affected.

Unit replies to setpoint, schedule and clock writes are only checked for having arrived, so a malformed or wrong reply still counts as success. Also, a port that will not open during a run's identity reads does not stop the run, and a stop can fall between a resource's day and night setpoints.

Today setUnitTime takes a QDateTime, logs it with "yyyy-MM-dd HH:mm" and builds the clock frame from it. A QDateTime carries the local zone. On the spring change day 02:30 does not exist, so it is shifted or invalid, and on the autumn day it is ambiguous. The caller's choice of date and hour can therefore be altered before it reaches the frame. The unit has no notion of zones; it wants the date and hour as picked. I will change the interface to take a QDate and a QTime and hand both to clockFrame, which means clockFrame must change too. The log line becomes the date in "yyyy-MM-dd" followed by the time in " HH:mm", so it reads exactly as before. If either value is invalid I return false straight away, before guarded, so nothing is logged and no port is touched. The command-line caller needs to parse `--at` as separate date and time fields rather than through QDateTime.

Today the writes count as answered whenever sendAndWait returns Answered, whatever the reply says. The unit info code is moving to readChecked and writeChecked, which return a verdict. I will do the same here with a small writeAnswered helper. It logs the verdict's reason when the reply is unsound, but not for NoReply, because the callers already log "Error" lines for a silent unit. Setpoint and schedule frames name their unit, and I pass the two characters at offset 6 of the frame as the unit code; I should confirm that offset against the frame builders. The clock frame goes to every unit, so it is checked against the any-unit code "cc".

The port problem is in openAt9600. It sets m_stopRequested when setPortOpen fails during a run, but only for opens that go through it. The identity reads, sysNrOfPage and the unit info calls, open the port by their own path, so a refusal there lets the run carry on and meet the same closed port on every request. Adding checks to each caller would be fragile. Instead I will listen to PortControl's openRefused signal in the constructor and request a stop when we are busy and a run is counted (m_runTotal > 0). That signal probably still needs a look to confirm that PortControl emits it on every refused open. openAt9600 then only reports failure.

In allSetpoints, beginRun currently comes after the heading's sysNrOfPage read. A refusal there happens before a run exists and is ignored. I will move beginRun ahead of the heading.

In setpointPair, a stop can arrive during the system-number read and its delay, or while the day frame is out. So I check stopped() after the read and again between the day and night frames, and return false rather than sending the rest of the pair. Because stopped() can now be reached outside a run, for example when a single pair is sent, it should log "Stopped after %1 of %2 requests" only when m_runTotal > 0. Otherwise it would print a meaningless "0 of 0".

Tests should cover the following. Under Europe/Oslo, every hour of 2025-03-30 and 2025-10-26 sends exactly one 19-character clock frame with the picked date and hour, and the log line matches. A port refused during the heading's system-number read stops the setpoint run with a single "Stopped after" line. A reply from the wrong unit is logged and counted as a failure, while silence adds no extra line. A stop between the day and night frames leaves the night frame unsent.